Production database servers usually give the program an account that may only read and write data, without creating or altering tables. We cannot test that setup today. The test database helper should be able to provide such an account for its own database, and it should be cleaned up with the database, so tests can check how the program behaves under restricted rights.

Today the test database helper creates a uniquely named database on the test server. Its destructor drops it and then removes the Qt connection. Every test connects with the helper's own, fully privileged account. That hides how the schema code behaves when the server account can only SELECT, INSERT, UPDATE and DELETE. The schema code is now meant to check the recorded fingerprint first and to name what it cannot add when it is refused. Tests for login and for connecting need an account that really lacks DDL rights.

I'll make the account lazily on first request and cache it in the helper. The user name is derived from the database name so parallel tests don't collide. I drop any stale user of that name first, then create it for localhost and grant the four data rights on that database only. If any statement fails, that is a non-fatal test failure carrying the server's error text, and the account is still returned. The destructor drops the user next to the database, but only when one was made. A second call must return the same account rather than recreating it.